The printer font list (the four logical names plus the installed Japanese families whose names fit the 26 bytes the settings keep) is only reachable inside one print dialog's source file. Other print code, such as the command-line print options, needs the same list so that every place offers and accepts the same fonts.

Today `PrintFontNames` sits in an anonymous namespace in a dialog source file, so nothing else can call it. That file includes QFontDatabase only for this function. The function starts with ＭＳ 明朝, ＭＳ ゴシック, 標準明朝 and 標準ゴシック. It then appends each Japanese family from `QFontDatabase::families` that is not already listed, whose `SjisLength` is at most 26, whose `ToSjis` byte count matches that length, and that survives a `FromSjis(ToSjis(...))` round trip. Copying this into a second place would let the two lists drift apart. I move it unchanged into the print attributes module, next to `PrintSizeChoices`, and declare it in that header. The module then needs the code page header and QFontDatabase, and the dialog file drops its QFontDatabase include.

The function still queries the font database. Any non-GUI caller probably needs an application object that can load fonts, and I still need to check that. A test should pin down that the four logical names come first, in order. It should also check that no name appears twice, and that every appended family fits in 26 bytes and converts to Shift-JIS and back unchanged.